The window test that covers the command line and the environment also checks the argument parser's own rules: the "--catalogo=value" form, "--" ending the options, and the errors for a missing value or an unknown option. A failure in the parser then shows up as a window failure. The window test should only check how the window uses the catalogue folder and the files, and the parser rules should be checked on their own.

Right now CommandLineAndEnvironmentNameTheCatalogueAndTheFiles starts with ParseWindowArguments checks. It parses "--catalogo=c" followed by "--" and files, one of which starts with a dash. It also asserts the exact error strings "missing value for --catalogo" and "unknown option: -x". Only after that does it set TARVELO_CATALOGO, expect CatalogueFolder() to return "/elsewhere/", and parse real paths from dir so CreateFrmInicio can put the claims and risks files into their boxes, with the third file reported in a message box. The first half tests the parser, not the window. I want the window test to hold only the window's part.

I drop that opening block, so the later parse call has to declare `parsed` itself with auto instead of reassigning it. Nothing else in the test depends on the removed parse. The parser cases are still worth keeping: the = form, "--" letting a dash-prefixed file name through, and both error texts. They should go in a parser test of their own, which I still need to write or find elsewhere in the project. The window test should keep checking the environment fallback, the trailing slash on the folder, and where each of the three files ends up.